The rule for turning a slot's stored path into a file, where an empty path means no file, is written out twice: once in the processor, where the model and impulse-response getters report the requested file, and again in the code that builds the processing chain. If one copy is changed and the other is not, the editor could show a different file from the one the chain actually loads. I want that rule defined once, next to the slot definitions, and used in both places. Behaviour should stay exactly as it is today.

Right now the processor's anonymous namespace has its own `fileOrNone`, which returns an empty `juce::File` for an empty string and `juce::File (path)` otherwise. `getModelFile` and `getImpulseResponseFile` pass it the path from `files.requestedPath (slot, isVtrEngineSelected())`. The chain builder has an identical private copy and uses it to turn each entry of `selection.paths` into a file, and its comment calls that "the one place" this conversion happens. That stops being true as soon as the processor's getters do it as well. The two copies match today, but nothing keeps them that way.

I'll put a single inline helper in the header that declares `FileSlot`, `numFileSlots` and `holdsModel`, since the rule is about slots. I'll call it `fileOfPath` and note that it is callable from any thread, because the getters and the chain builder probably run on different threads. Then both private copies go, and the chain builder's comment gets reworded so it only says the conversion happens once there. The empty-path case matters here: passing an empty string straight to `juce::File` already gives the same result as a default-constructed file, but the helper keeps the explicit check.

While I'm in `attemptBuild`, I'll build the `ChainSettings` as a const designated initialiser. The fields are the same: sample rate, channels, max block, standalone flag, slim and generation. Designated initialisers must follow the struct's declaration order, so I need to check that order. A test should check that an empty path gives `juce::File()` and a non-empty one gives that file, both from the getters and from the chain's slots.